The CLI cannot ask a fiscal printer to verify a document or a data file. A verify receipt/report/file command is needed so users can have the printer confirm a control code. This matters because only the printer itself can vouch that a document is genuine. Today the printer's link adapter does not forward verification requests, so any request made through it fails before reaching the printer.

The adapter that wraps a TFPrinter as an IPrinterLink forwards only the electronic-copy accessor. The link interface's new CheckReceipt and CheckFile defaults raise an EPelmarError saying verification is only possible over the printer/PC2 protocol. Unless the adapter overrides them, any verification sent through it stops at that default, even on a real printer line. The verify command builds exactly this adapter, so the overrides are required. TFPrinter already carries CheckReceipt and CheckFile with the same arguments (data, hash code, document id, unique id), so each override forwards to FPrinter and returns its TVerifyResult.

I am not adding any checking in the adapter. The interface contract says a missing fiscal printer raises before anything is sent, and any later failure comes back as NotVerified. That behaviour belongs to the printer methods, so the adapter only has to pass the result through unchanged. A test should use the adapter to confirm that CheckReceipt and CheckFile reach the printer and return its verdict instead of raising the default error.